The help and about pages now ship beside the program in a help folder rather than being opened from the web. The test helpers cannot cope with that. A sandbox holds only loose files, so a wizard run in one has no help pages. Its cleanup deletes only top-level files, so a subfolder would be left behind and the sandbox folder itself would never be removed. The installer test also cannot list the pages the build produced. The helpers should let a test copy a folder of files into the sandbox, list a folder's entries, and clean up nested folders completely.

Today the Sandbox destructor clears the PLX_RECORD_* variables and then runs FindFirstFileA over Path("*"). It deletes every entry that lacks FILE_ATTRIBUTE_DIRECTORY and finally calls RemoveDirectoryA on folder_. The sandbox can copy single files with Copy and delete them with Delete, and nothing more. Once the wizard session puts a help folder into the sandbox, that loop skips the subfolder. RemoveDirectoryA then fails because the folder is not empty, so every test run would leave a stray directory. Nothing today copies a folder either, and the installer test has no way to learn which help pages the build made.

The find loop itself is needed in three places: teardown, copying a folder, and the installer test's list of pages. So I want one free helper in the header, ForEachEntry. It takes a folder ending in a backslash, appends "*", and calls a std::function for each WIN32_FIND_DATAA except "." and "..". It returns quietly if the search fails, which is right for a missing help folder. It has to skip the dot entries, because a recursive delete would otherwise walk back into the folder itself or its parent. That needs <cstring> for strcmp and <functional>.

Cleanup then becomes a private static RemoveFolder that recurses into directories and deletes plain files before it calls RemoveDirectoryA. The destructor calls it only when folder_ is non-empty. I need to check that folder_ ends in a backslash, as ForEachEntry expects. Path(name) joins onto it and the old code built "*" through Path, so probably it does. CopyFolder first creates the target directory with CreateDirectoryA and returns false if that fails. It then copies only the files of the source, not its subfolders, through the existing Copy into name + "\\" + file. Copying one level matches how the help folder is laid out. I keep going after a failed copy and still report false, so one bad file does not hide the rest. Putting `&& copied` after the Copy call makes sure the copy always runs.

Other files change with this. The wizard session copies BinFolder() + "help\\" into "help". The installer test builds its HelpPages list from ForEachEntry and uses it for teardown and for the installed-size sum. It should check that the list is non-empty and that each page exists under the installation's help folder. For this header, the test to pin down is that a sandbox holding a copied folder is fully gone after destruction.